The card simulator offers many M4 versions and several ATR profiles, but only a few ATRs are actually pinned by tests. Some versions may answer an ATR that the card-type database does not recognise, so a host would fail to identify the card. Every supported version and profile combination should answer one of the registered ATRs exactly. The M4.2b's later builds and the M4.40 should answer the M4.2b's ATR. A regression test should cover the whole set so that drift in any one version shows up.

Right now AtrsOfTheRegisteredCardTypes checks that a handful of registered card types produce their expected ATR, ending with the M4.2b's "3BF2180002C10A31FE58C80975". Nothing walks through the full list of versions and ATR profiles that PersoOptions accepts. A version that falls through to some default, or a profile that builds its historical bytes or check byte wrongly, would go unnoticed. The case I worry about most is "M4.2b-0A" and "M4.40": they should answer the M4.2b's ATR, not a value of their own. I still need to look at how the ATR is chosen per version and whether those two map correctly today. If they don't, that mapping has to be fixed alongside the test.

I'm using a table-driven test inside a single TEST_F. Each row is a version, a profile, and the expected ATR hex. The loop sets o.version and o.atrProfile, calls MakeCard(o), and compares Hs(card_->Atr()) to the row. I prefer this to one test per version because the list is really a single specification, and adding a version then means adding one row. Streaming the version and profile into each EXPECT_EQ keeps failures readable, and EXPECT rather than ASSERT reports every mismatching row in one run.

The rows need to cover the empty profile for every version, both "Velmoranta" variants for M4.01 and M4.01a, and VEZ and VEZ2 for M4.20. VEZ and VEZ2 differ only in one interface byte, 00 versus FF, so the test also pins that difference. Each ATR is compared in full, including the final check byte, so a wrong checksum fails too. The test probably relies on MakeCard rebuilding card_ on each call; I should confirm that.